Pressing Ctrl-C during a long call from Python does nothing while the call is stuck waiting for a pool buffer to be returned. Buffer holders can be slow, since they are disk writes, so the call stays unresponsive until the holder catches up. The buffer pool's wait should notice an interruption within a short time and end the call the way the rest of the runtime now does. Its contract should say that this can happen.

At present `acquire()` sleeps on `state_->returned` until a buffer is free or fewer than `count` have been made. Nothing else can wake it. The disk-backed holders may take a long time, so an interruption from the embedding program goes unseen for the whole wait. The interrupt check can run a signal handler and must never run while one of our locks is held. That rules out checking inside the predicate. It also rules out having a signal notify the condition variable. So I'll wait in 50 ms slices with `wait_for`. When a slice times out without the predicate holding, I drop the lock, call `check_interrupt()`, take the lock again and loop. This is the same shape I'm using in `SerialExecutor::wait_for`.

If `check_interrupt()` throws `Interrupted`, it happens while the lock is released. The `unique_lock` then sees an unlocked mutex on unwind, and pool state stays untouched because nothing was taken yet. When the predicate already holds, `acquire()` proceeds as before with no check at all. The header comment needs to mention Interrupted, and it needs `<chrono>` and `base/stop.hpp`. A test should install a check that throws. It should then hold every buffer, call `acquire()` on the checking thread, and expect `Interrupted` well within a second. With no check installed, `acquire()` should still block until a buffer comes back.